Applying a stored scenery set today switches every area, not only the ones the set is about. A set of a few federal states, applied after "All on", also switches all the other add-ons off, so Save deletes their files. Sets that hold only states should leave the add-ons as they are, and sets saved from the state map page should hold the states alone. The Sets menu also needs "All states on/off" and "All other add-ons on/off" in both languages. Tooltips and the manage dialog should show what a set holds, with states and add-ons listed apart.

Right now the Sets menu builds two built-in items, "All on" and "All off", and looks up their names by index 0 or 1 in BuiltInSets. Each stored set, and the Apply button in the manage dialog, emits applyRequested with the name, the display name and the full `on` array. Nothing says which areas the set is meant to cover. Any area that is not on is therefore taken as "switch off". A set of northern states applied after "All on" turns off all 11 other states, which is intended, but also all six add-ons, which is not. SaveCurrent stores CurrentSwitches as the whole picture, which makes this worse.

The cause is that a set carries only one array. I want each set to also carry the areas it holds, and the apply path to touch only those. In the core this is an optional `held` on ScenerySet, with HeldBy to read it back. For plain values written by the previous build, HeldBy infers the answer: a value that switches no add-on on holds the states only, and one that names an add-on holds every area. That keeps old stored sets working without rewriting them. In this file, every applyRequested call has to pass HeldBy of the set as a fourth field. That covers the built-ins, the stored-set menu items and the dialog's Apply. The receiver of that request probably has to change to apply only the held areas, and I still need to check that.

With the built-ins in the core growing to six entries (all, states, add-ons, each on and off), I replace the allOn loop with a table of six action names. I loop over it by index and use the same index for the English and German BuiltInSets entries. The order must match BuiltInSets exactly, so I add a comment saying so. The alternative, a separate hand-written lambda per item, would repeat the same emit six times.

For saving, the menu needs to know whether the state map page is in front. I don't want the menu to depend on the window's page widgets, so the constructor takes a `std::function<bool()>` callback and stores it with std::move. The window constructs SetsMenu, so it has to pass this callback. When the callback is true, SaveCurrent stores the set with StatesOnly; otherwise it stores it with EveryArea. The reason is that someone keeping a set of the package's states does not expect it to switch other add-ons.

The display should match. The tooltip of a stored set becomes two lines of SetContentText, one for states and one for add-ons, both with the held areas. The manage dialog gets two extra word-wrapped labels, lblSetStates and lblSetAddons, filled on row change and cleared when no set is stored. The old AreasOn line stays in the dialog, and the function is still used there. An empty value is an edge case: it should read as every state off with the add-ons left alone, and the core inference gives exactly that.

Tests should pin down several things. Starting from every area on, each kind-specific item should change only its kind, leave a flags string that shows this, and report the set as applied in the status line. The item texts must follow the language switch. An old-style states set applied after "All on" must keep an add-on's files on Save, and its stored value must stay unchanged. A set saved on the states page must hold only states, and its dialog must say so.